The busy dialog gives its message and elapsed-time labels fixed accessible names ("Busy message", "Elapsed time"). A screen reader then announces those generic strings, not the text the user sees. The labels should be announced by their actual text. Also, Escape or close after the work has already returned should not register as a cancel.

Right now BusyDialog calls setAccessibleName on message_ and elapsed_ with constant strings. That overrides what Qt's accessibility layer would otherwise report, which is the label's visible text. I'm dropping those overrides so the labels speak their own plain text. The existing test checks child->accessibleName() for every QLabel and QProgressBar, and without an explicit name that property is empty. So the test has to ask what assistive technology actually receives instead: QAccessible::queryAccessibleInterface(child) and its text(QAccessible::Name). It should assert the interface is non-null before using it, and still require a non-empty name for each label and bar.

Separately, request_cancel checks only request_.cancel, cancelled_ and done_. Between the worker returning and the queued finish() running, a cancel can still slip through. I'll share an atomic work_over flag that the worker sets after the work (or its exception capture), and request_cancel will refuse once that flag is set.